In the last retry, when a re-cut of a part is refused on every sheet for reasons that any alike part shares (no room by area or beside the copies), a second part of the same likeness still gets offered every sheet again. Each sheet is probed one by one, with its content key hashed, only for the memory to give the same refusal. This wastes time on layouts with many alike parts. Alike parts should skip the sheets that have not changed since such a refusal, and the number of re-cut probes should be counted so the saving can be seen.

Today RecutForOneCopy keeps refusals per part in last.refusedRecut. For each tracker with unplaced copies that is not skipped pre-opt, it asks last.changes.ChangedSinceEach which sheets changed since that part's recorded reading. It then runs the re-cut, with a KnownNoRoom lambda that builds a key from the sheet's content with the part forced and asks memo.KnownFailure. When outcome.alikeRefused is set, the tried keys go into the memory. Nothing carries over to another part of the same likeness. That part starts with no reading, so every sheet counts as changed and is probed again, even though each probe is answered by the memory.

I plan to keep, by LikenessKey (its a and b halves), the reading stored for the part once Refused has run, but only when the refusal was alike-wide. When a later part of that likeness comes up, I raise its own reading to the remembered one with std::max, so an earlier, newer reading for that part is never lowered. ChangedSinceEach then offers only sheets that changed after the alike refusal. I prefer this over a cheaper path inside the lambda because the lambda still hashes content for every sheet, and hashing is the cost I want to avoid. The carry-over applies only when memo.Remembers() is true and CheckMode() is false. With the memory off nothing may be answered from memory. In check mode every probe must run again to be compared.

The memo class needs a Remembers accessor and a new RecutProbes counter, which I bump inside the lambda. A test should set up two alike parts whose re-cut is refused everywhere. It should check that the second part gets no offers, and fewer RecutProbes, while the sheets are unchanged. It should check that a sheet changed afterwards is offered again. It should also check that probe counts stay as before with the memory off or in check mode.